Every scene object that needs the render system copies the same "core may be null" check inline. That is COblaka, CBlesk, CFire, CLampa, CLuchiPil, CAnimTexture3D and the Struya helper. I want this lookup to live in one shared place, so each object doesn't restate it. The behaviour should stay exactly as it is: no render system when there is no core.

Right now COblaka's Load and Render each compute `mCore ? mCore->GetRender() : nullptr`. The sibling objects either do the same in their method bodies or do it once in the constructor to set mRender. Struya already has a file-local RenderOf that does this. The plan is to declare one RenderOf in the objects namespace in the shared header, next to Error and ReadModelSource. The header only gets a forward declaration of zuzorev::CRenderSystem. The definition goes in the shared source file, which gains an include of GameCore.h. Struya's local helper then forwards to the shared one, so its call sites don't change. I'm not turning Struya's helper into a member or an inline template, because a plain free function keeps the GameCore include out of the header.

The null-core case still returns nullptr. COblaka::Render still bails out early on a null render, empty buffer or no clouds. Load still passes render into ReadModelSource unchanged. While I'm in these files I'll re-wrap the overlong ReadModelSource calls. I'll also drop the redundant `mRender = nullptr` in the CLampa and CLuchiPil destructors. A test should check that RenderOf(nullptr) returns nullptr and that with a real core it returns the same pointer as GetRender.